When a non-root user replaces a file owned by someone else, the new file ends up owned by that user and put in that user's own group, but it keeps the old file's group permission bits. Those bits then apply to the writer's group, whose members were never meant to read or write the file. This happens with profile writes and with copies over such files. Wanted: if the writer belongs to the file's group, the file stays in that group. If not, the group bits grant the writer's group nothing beyond what everyone else already has.

Today prepare_work_file tries to give the work file the old file's owner and group with one fchown call whenever either differs. If that call fails, for example because an unprivileged writer cannot hand the file to another user, it only clears the setuid and setgid bits and then applies the old mode with fchmod. The work file keeps the group it was created with, which is the writer's, and the old group bits now apply to that group. A file at 0640 for some group becomes readable by the writer's whole group after a copy over it. That is the need here.

Two outcomes are worth separating. A writer who is a member of the old group can still set that group even without changing the owner, so after a failed full fchown I make a second attempt that changes only the group, passing -1 as the uid. I only try this when the group actually differs. If that also fails, I reduce the group bits to the ones that others already have, rather than clearing them all or copying the others bits into them. That is an intersection, so the writer's group ends up with no more than others. Clearing the bits would take away rights that everyone has anyway, and copying the others bits could grant the group more than the old mode gave. This stays inside the same failure branch, so the root path and the same-owner path do not change, and fchmod still runs afterward as it does now. The header comment for prepare_work_file needs to say this as well.

Edge cases: a mode such as 0674 has group bits wider than others, so the group keeps only read and the result is 0644. A 0666 file keeps 0666. Copying needs no right to the target itself, only to a writable directory, so a stranger with no group rights at all can reach this path. That is where a 0640 file must come out as 0600 and not leak to the writer's group.

The test runs as root, creates a file owned by root in group 4242, and forks a child that drops to nobody, joining 4242 or not. The child then calls zoSetProfileStr or zoCopyFile. It checks that the owner is nobody, that the group is 4242 for members and nobody's gid otherwise, the final mode bits, and the content. The cases are member writing, member copying, stranger writing at 0666, stranger copying at 0640, and stranger copying at 0674. The test skips unless it runs as root with a nobody user available.